When the workspace starts fresh, the 3D graphs see an empty mixing range: their copy of the mix low, high and typical percent never gets start values, even though the mixing grids get 0, 100 and a sixth of a hundred. The graph index list also starts unset. A fresh start should give both mixing copies equal values and select calcite alone as the graph, so that graphs behave sensibly before any file is loaded.

SetWorkspaceStartValues sets mixingZoneSettings.gridMixLow, gridMixHigh and mixTypicalPercent to 0, 100 and kSixthOfHundred, and sets graphChoice to one code, calcite (0). But graphRangeSettings has its own gridMixLow, gridMixHigh and mixTypicalPercent, and the 3D graphs read those. SetStartRanges fills graphRangeSettings, and I need to check whether it touches the mixing row at all. The record layout is also moving the three reserved floats ahead of the mixing row, so I want the mixing fields set explicitly and not left to whatever the range setup happens to write. I copy the values from mixingZoneSettings instead of repeating the literals, so the two copies cannot drift apart. A comment will explain why two copies exist. graphIndexCodes still starts unset. Page code compares graphIndexCodes[0] against GraphCode::kDose, and the dosage refusal is moving into a shared helper, so the array needs a defined start: slot 0 is calcite and every later slot up to kGraphIndexCodeCount is kNoGraphIndex. That matches graphChoice, and the header for graphIndexCodes now has to be included here.

A startup test should check that graphIndexCodes[0] is 0 and every other slot is kNoGraphIndex, and that graphChoice holds one code, 0. It should also check that the graph-range mixing values are 0, 100 and 16.6666 and equal the mixing-zone copies. While there, the test can pin the starting state of the graph output flags.